The four file-transfer settings (text translation mode, 0x00–0x1F translation, adding CR, and receive CRC) exist as separate loose fields in the calculator state, the GUI file options, and the stored settings. Each place copies them one by one, so adding or changing a transfer option means editing every copy site and risking drift. They should travel as one grouped unit wherever they are held or copied.

Right now CalculatorState has addCR, trans031, transIO and receiveCRC as top-level members. FileOptions in the GUI and StoredSettings in the frontend each declare their own copies of these fields with defaults. TFZQDir::ApplySettings and CurrentSettings copy them field by field, and so does the CLI's ApplyTransferOptions. The transfer server reads state.receiveCRC, state.transIO and the others directly when it calls TYModemRX and MakeTextFile. I want one TransferOptions struct in session/TransferOptions.h to hold all four. CalculatorState, FileOptions and StoredSettings each get a single transfer member, and TFZQDir copies the whole struct in one assignment. I am not putting each field behind an accessor on CalculatorState because that would still leave three structs repeating the list.

The defaults need care. FileOptions used transIO 3, trans031 true, addCR true and receiveCRC false, and StoredSettings had the same values. TransferOptions has to keep exactly those values so a fresh install behaves as before. The note that stored transIO is "already adjusted by addCR" moves onto the transfer member. The CLI still applies its overrides per field on top of stored.transfer. The settings reader and writer probably need updating to the nested member too, and that still needs a look. The tests in this file only change the paths they use to reach the fields. The text-get tests should still show that transIO, trans031 and addCR set through state.transfer shape the header and body, and that a round trip in modes 1 to 3 restores the object.